When the computer plays a side that loses combat factors and none of its outlined units can pay the loss, the combat step never finishes. This happens, for example, when the attacker's only remaining payer is its ground support over the target hex. The game waits forever. The computer should settle such a loss where the rules place it, in the target hex. It should tell the player it did so, and the exchange should then complete.

Today answer_losses works out the losing side and, if the computer runs that side, calls ai_take_combat_losses with combat_guard. It replays the click only when that call returns true. ai_take_combat_losses looks only at outlined units. When the attacker owes a factor and the only unit that can pay is its ground support stacked in the target hex, nothing gets queued. casualties_pending stays set and the step hangs. The natural fix is a fallback on the false branch: click the target hex itself. There the attacker's ground support or the defender's units pay, or the game ends a loss that no unit can pay. I would rather do that than widen the outlined-unit search, because the target-hex click is the path a human would take and it already carries that resolution logic. The fallback must be bounded. I skip an off-map target and a hex with no units, and I use combat_guard.tried on the top stack so a hex that has already been tried is not clicked again. I also set a message line saying the computer takes the loss in the target hex.

The test places a German air stack on ground-support mission in an empty French target. It sets the attacker as loser with one factor to remove, runs ai_answer_combat_step, and expects three things: casualties_pending is zero, the support unit has moved to the pool, and the message line mentions the target hex.